The dive plan that the builder produces still carries results the engine writes back into it: each mix has a gas-used figure that starts at zero. The standard-pressure conversion also lives among the deco-gas code and takes the raw water-type setting as an integer code, so any other code that needs it has to know that code. I want the plan to hold only what was planned. The pressure conversion should be shared by the code that needs it and should say plainly whether the water is fresh.

Right now units_per_atm sits in the deco-gas code with the signature (bool metric, std::int32_t water_type). Inside, it treats water_type == 1 as fresh water and everything else as salt, and returns 10.337 or 10.078 for metric and 33.914 or 33.066 for imperial. switch_surface_pressure and switch_depth_of pass settings.water_type straight through, and the tests call it with 0 and 1. With the engine moving to its own schedule output, other code probably needs the same conversion, and it should not have to know the integer water code or include the deco-gas code to get it.

I will move the function into a shared pressure_units header and have it take a bool for fresh water. Each caller then does the comparison settings.water_type == 1 itself. That keeps today's meaning: any value other than 1, including odd ones, still counts as salt water. I prefer this to passing the enum-like integer through, because the function only ever cared about one bit. The deco-gas tests and the plan-record tests need to include the new header. The UnitsPerAtm test should pin all four constants with true and false. The elevation test should take its sea-level reference from units_per_atm(false, false).

Separately, PlanMix no longer carries gas_used, because the schedule's MixUse now holds the volume per mix and the report reads it from there. So the mix-table test stops expecting a zero gas_used and keeps checking only the oxygen ordering and the helium and nitrogen fractions. Other users of PlanMix probably also touch gas_used and still need a look.